Shrinking an image to exactly half its width is common, and today it goes through the general nearest-neighbour row, which gathers every output pixel through a per-pixel index. The SSE2 kernel set needs a dedicated half-width row. It should pick every second pixel with whole-vector loads and never read past the last pixel it actually uses. When the caller asks, it should also store the output around the cache. A large result written through the cache evicts the very source rows it is reading, and each destination line has to be read from memory before it can be filled.

Right now the SSE2 set in this file has Sse2NearestRow, which copies Out[i] = Row[X[i]] from an index table one pixel at a time. Nothing in the set knows that a half-width shrink is just every even pixel. The kernel table is getting a new NearestHalfRow slot that takes a TRowStore. The scalar, AVX2 and AVX-512 sets are filling it too, and the AVX2 tail hands its leftover pixels to the SSE2 set. So the SSE2 table has to supply Sse2NearestHalfRow in the matching position, between Sse2NearestRow and ScalarFilteredHorz.

The core step is two unaligned float loads of four pixels each, and _mm_shuffle_ps with 0x88 keeps lanes 0 and 2 of each load, which gives four even pixels. The contract says nothing past Row[2 * Count - 2] may be read. For the final full group at i + 4 == Count, a load at at + 4 would cover pixels up to 2i+7, and only up to 2i+6 is allowed. So I load the second half one pixel earlier, at at + 3, and take its odd lanes with 0xD8: lanes 0 and 2 of the first load, then lanes 1 and 3 of the second, which are pixels 2i+4 and 2i+6. The main loop runs only while i + 4 < Count, so every full step in it stays inside the row. Whatever is left after that is copied with a plain scalar loop.

For the streamed case I template on the store mode, so the branch folds away at compile time, and a small wrapper dispatches on the runtime value. Streamed stores should begin on a 64-byte line, because a line that is partly streamed and partly written through the cache goes to memory in pieces. So I first copy scalar pixels until Out + i is 64-byte aligned, which also makes the 16-byte stream stores aligned. The contract asks for _mm_sfence before returning. The alignment check needs uintptr_t, so I include <cstdint>.

Tests should cover every Count from small values up past several vector steps. The source row should be exactly 2n−1 pixels long, so any overread touches memory outside the buffer. Both store modes should run with the output starting at every offset within a 64-byte line, and the padding around the output should stay unchanged. The result must equal the scalar set's.